The design-recovery test builds its sample vehicle load inline: a Medium Laser in the turret (or front side without one), one ton of SRM 2 ammo at the rear, two tons of cargo. That makes it hard to reuse in other tests. The load should come from one shared test-support place.

Today tst_DesignRecovery sets each location and amount answer on its ScriptedUi just before the vdb::add it belongs to, calling vdb::add three times, each wrapped in its own QVERIFY lambda. The sequence that yields a design with every kind of row lives only there. Other tests that want the same mixed load would have to copy it. I'll put it beside add in the vdb helper namespace as an inline function. It takes the DesignSheet, the ScriptedUi and the turret flag, and returns false as soon as one add fails. A bool return fits how add already reports a missing list entry, and the caller can keep a single QVERIFY.

The order matters. chooseLocation and typeAmount queue answers for the question the next add asks, so each answer has to be set before the add it belongs to. The laser gets only a location. The ammo gets a location and an amount, and the cargo gets an amount. The recovery test then shrinks to one call. The expectations stay as they are, so a failing add still fails the test, and turreted and unturreted designs should still produce the same stored codec output as before.